On Windows, the icons that the shell provides for files, programs and shortcut icon resources can only reach the rest of the application as files on disk. Something has to write them out somewhere before the UI or the snapshot code can read them back. That round trip is wasteful and fragile. It also muddles the platform layer's interface, which is still named after desktop entries and icon themes.

The platform layer should hand back an icon either as a picture file or as ready pixels. Icon snapshots (PNGs of a path's icon at a requested size) and favourite icons should keep working with either form, rendered centred with proportions kept.

Today IconSnapshot::PNGFromFile asks platform::iconFileForPath for a file and passes it to render(). render() creates a transparent ARGB32_Premultiplied canvas first. It then either draws an SVG with QSvgRenderer or reads a raster with QImageReader, scaled to the fitted rectangle, and draws that image centred with smooth transforms. Everything depends on a path existing. On Windows the shell's icon comes as a handle, so a file only exists if someone writes one. The platform header is changing to icons.h, which offers iconForPath, iconForProgram and iconForSource. These return a platform::IconImage that carries either a file or width, height and a pixels vector of 32-bit ARGB values. This file has to follow that change.

The raster branch of render() already does exactly what pixel icons need: centre a QImage, keep its proportions, smooth scaling. I'll lift that tail into a fit(image, width, height) helper that returns null for a null input. The raster path then becomes fit(reader.read(), …). The SVG branch creates its own canvas, since fit no longer shares one with it. I could render pixels by writing them to a temporary file and reusing render(), but that brings back the disk round trip the change is meant to remove, so I won't.

To turn IconImage into a QImage I need an imageOf helper. It copies each row with memcpy into a Format_ARGB32 image, one scanline per row. Copying row by row matters because QImage scanlines may be padded. It has to reject a zero or negative width or height, and a pixel vector shorter than width times height. Both give a null image, so a malformed icon yields an empty QByteArray rather than reading past the buffer. It needs cstring. The favourites code needs the same conversion, and a shared helper in the platform library would be tidier. Duplicating it keeps Qt out of the platform header, though, so for now each user carries its own copy. That is probably worth revisiting.

In PNGFromFile the early returns stay as they are: an empty path, a non-positive width or height, and now icon.empty() where the old file.empty() check was. If icon.file is set, the file still goes through render(), so SVGs stay sharp and rasters stay proportion-kept. Otherwise the pixels go through fit. A null result still gives an empty array. The size passed to the platform stays std::max(width, height).

Tests should pin down several things. A pixel icon from iconForPath should produce a PNG of exactly the requested size, with the picture centred for a non-square request. File icons, both SVG and PNG, should render as before. An IconImage whose pixels are too few should give an empty result rather than a crash. On the Windows side, the test code now checks that a resource icon comes back as 32×32 pixels with no file.